In the UTF-8 round-trip test, the terminal case checks its exit and message apart from its printed text. A failure of that first check shows nothing of what was printed. One check with the output attached would read better and explain failures.

In Utf8TextsRoundTripOnEveryRoad, the terminal run of kReveal on a.bmp is checked twice. The first expectation calls ended(shown, 0, "shown as \\xHH") with nothing streamed after it. The second checks that shown.out holds the escaped C1 sequence "C1:\\xC2\\x9B." and the raw "\xC5\x81", and prints shown.out.toStdString() when it fails. So if the status or message is wrong, the report probably lacks the output that would show why, unless ended reports it itself, which still needs a look.

I want to join the three conditions with && into one EXPECT_TRUE and stream shown.out after it, so any failing part prints the output. The conditions and strings stay as they are; only how they are grouped changes. This follows the tidying in nearby tests, which fold declarations together and put the trace message on the expectation. The cost is that the report no longer says which of the three parts failed, but the printed output makes that easy to see. No other code depends on this.